Several places peek at a socket without taking bytes or blocking, each with its own copy of the recv call and its own errno rules. The query start path counts EINTR as a real error while the others treat it as "nothing yet". I want one consistent classification everywhere.

Right now three sites call recv with MSG_PEEK | MSG_DONTWAIT: SocketSource::wait_readable, DrivenQuery::start and Session::take_back. Each reads errno in its own way. DrivenQuery::start leaves EINTR out of its "nothing there" test, so an interrupted peek gives the lease back as though the connection had ended. take_back also needs to tell end of stream apart from an error and keep the errno for io_error_from, so a plain yes/no helper is not enough. I'll declare a small result next to the socket source in this header: Nothing, Bytes, End or Error, with the errno for Error. A noexcept function fills it from a single peek and captures errno right after recv.

The edge cases are the ones to check. A peek of zero is End and a positive one is Bytes. EAGAIN, EWOULDBLOCK and EINTR are Nothing. Every other errno is Error and carries its value. Tests should cover each of these outcomes, with EINTR treated as Nothing at every call site.